When a project file's program-target byte names neither flash nor EEPROM, the chip's option dialog still shows a target item, usually flash only, so "配置芯片" shows a memory that the project never chose. A later download then writes a memory the project did not ask for. The list should instead open with no item chosen, and a download should be refused until the user picks one. A chip whose dialog offers no target control should always write flash alone, whatever the project's byte says.

Today target_list_item maps a slot's text to item 0, 1 or 2. Any text other than "2" or "3" becomes flash only, so a list cannot express "nothing chosen." stored_targets feeds that item straight into targets_of_list_item. During a project open, project_steps applies the project's target byte to the download switches on any target-byte or boot-loader chip, including chips whose dialog gives the user no way to see or change the target.

I'll reserve a slot text meaning "no item" and have target_list_item return -1 for it. A local helper in the implementation then turns -1 into no memories, so stored_targets reports an empty target and the existing refusal ("烧写模式未选择任何存储器…") fires before any frame. I won't widen targets_of_list_item, because its contract that an out-of-range item counts as item 0 is still what an OK without a chosen item relies on. After anal_cfg, a new step reads the image's target byte. If bits 1..0 are 00 it sets the list's slot to the no-item text. If the byte names a memory, it gives an item to a list an earlier project left empty. Chips without a list slot (None, Boxes) are skipped. I'll also add has_target_control and gate project_steps on it, so dialog-less chips keep flash only.

Tests should pin down several things. The dialog shows index -1 after such a project. The download is refused with no frames sent. After choosing an item and pressing OK, the download proceeds. A later project whose byte names a memory restores an item. A project refused after its open leaves the targets and the image byte untouched.